The Ogg fuzz corpus has no seed that reaches the codebook-dimension path. A hostile header that gives a codebook thousands of dimensions once made the decoder turn an infinite power into an int. That input should stay in the corpus so the case keeps being exercised. The existing huge-request seed's comment should also say truthfully what that patch hits on today's target.

The seed writer puts an 8-byte patch, huge-request.bin, into ogg_fuzz. It also writes whole raw-mode images: a track as the kit makes it, and one with an oversized comment count. The comment above them says the patch once made the decoder ask for near 2^64 bytes. On today's target it probably lands elsewhere, so that claim is now misleading. The near 2^64 request is still reached by the oversized comment-count image on any track, and the comment should say so. It should also say the patch stays as a starting point.

I also want a second patch seed, dimensions.bin, of the same form: it starts with 0x98 and patches the target's mono track so a codebook gets thousands of dimensions. BoundedFloor's comment in the library wrapper is being narrowed to describe exactly this infinite-power case. A short patch is cheaper than another whole image, and it matches how the first seed works. The thing to pin down is that the fuzz target runs this seed through the floor-bounded conversion without undefined behaviour. That probably needs a sanitizer build to observe. I still need to check that the bytes reach the mono track's codebook and not some earlier check.